When the game client comes to the front, the server choice window stays alive behind it, hidden but still holding its web page, for the whole session. When the player returns to the server choice, the service chat window stays in whatever state it was left. The server choice window should go away entirely once the game is shown, and come back fresh, placed beside the main window again, on the way back to the login page. Returning to the server choice should also mark the service chat as closed and put it out of sight.

Today the server choice window is made only once, inside `CreateBeside`. `ShowServerChoice` simply returns if `server_` is empty, and `HideServerChoice` only hides the window. So nothing can destroy it and later bring it back: resetting `server_` would leave the login page unable to show. On the service side, `GameLaunch::ReturnToServerChoice` terminates the current instance, but nothing on the way back touches the chat window or `serviceClosed`.

I'll move the creation out of `CreateBeside` into a private `CreateServerChoice` that returns early if `server_` already exists. If creation fails, it logs, resets and returns false. `CreateBeside` and `ShowServerChoice` both call it, so the next show rebuilds the window on demand. I prefer this to copying the creation block into `ShowServerChoice`, because two copies would drift apart. A newly made window should sit just behind `main_` in z-order without taking activation. Its position then comes from the existing `MainWindowMoved` call in `ShowServerChoice`, so it lands beside the main window as it did the first time. `EndServerChoice` sizes the window to zero and hides it, then resets `server_` to destroy it. It does nothing if `server_` is empty. `CloseServiceChat` sets `serviceClosed` and does the same shrink-and-hide on the service window, but keeps the window. In `GameLaunch`, `BringClientToFront` ends the server choice and `ReturnToServerChoice` closes the chat, both guarded on `web_` being non-null.

Edge cases: `EndServerChoice` called twice must be harmless, and the chat window must be left alone when `service_` was never created. The tests should pin down several things. After ending the server choice, the old handle must no longer be a window and `WindowOf(129)` must be null. `ShowLoginPage` must produce a new, visible window at the same left offset and width as before. Closing the chat must set `serviceClosed`, leave the window invisible and give it zero width.